In the AudioMixerStream test that checks an Ogg stream sounds like the decoded sample, the loop that pulls 777-frame chunks carries its explanation on a separate line above it. The note should sit with the loop it describes, keeping the test compact and the reason for the odd chunk size in plain sight.

The test opens an Ogg stream with openStream, plays it with playStream, and then pulls mixed output in steps of 777 until it has 30000 samples. Each pull asks for the smaller of 777 and whatever remains. The step is deliberately odd so that pulls cross the decoder's block boundaries at awkward places. Right now that reason is a standalone comment line above the for statement. I'm moving it to a trailing comment on the loop line and keeping its meaning, that odd pulls cross the decoder's blocks at awkward places.

This is purely cosmetic. The loop bounds, the 777 step, the std::min clamp and the insertion into streamed all stay the same, so the comparison with the decoded sample and the check that closing frees the channel behave as before. Nothing else needs to change, and no new test is needed because the existing one still has to pass unchanged.